The clock's popup menu currently lives inside the setup dialog's controls, and the dialog also holds its check marks. The menu and its marks should belong to the clock itself, apart from the settings dialog, with the dialog only carrying the menu's choices. Menu commands must keep working.

Right now MenuCommands reaches every menu item through the SetupDialog. attach() binds a SetupDialog& and hooks each of its items to a command. mnuStartAtLoginClick reads the mark from m_setup.mnuStartAtLogin. The dialog class declares the whole popup menu plus a bare timeZone string, and its showMarks pushes settings into the marks. I am moving the menu into its own ClockMenu form, and the dialog will keep only a carried ClockSettings. The commands therefore need a ClockMenu& beside the SetupDialog&. The dialog stays because change() still shows edited settings in its controls. So I add the parameter, store m_menu, include the new header, and have attach() and the start-at-login command read from the menu.

Marks will no longer be pushed on every change. The menu probably sets its marks from the settings when it opens, through something like menuOpening. That makes the start-at-login mark a concern, because it must be current at the moment it is clicked. The code that builds MenuCommands has to pass the menu, and that still needs a check. In the tests, the menu stub now casts to ClockMenu, and the assertions move from menu marks to settings(). One test should pin down that Internet time greys out the four format items once the menu has opened.